When a row is picked in the format selection dialog, the preview next to the list should show that format's sample page as it would print. We want this checked so the preview is known to draw the chosen row's page, not a blank or stale image.

Page drawing is being reworked so that an output can keep what it read of its format from page to page. The preview in the select-format dialog probably goes through the same page-drawing path, so I want a test that pins down what the preview shows. For the test I pick the "Beta" sample, row 2, because it has no bands. Its page header's logo should then be the only thing drawn, which makes the expected pixels easy to predict.

The test reads Image1's pixmap and first checks its size, 799 by 1128, so any change in preview scaling shows up. The logo sits at (100, 100) page units, which is 38 pixels in at this scale. A 60 by 40 rectangle starting there should hold more than 100 non-white pixels. A large area further into the page, at (300, 300) with size 400 by 700, should hold none. That catches both an empty preview and one that draws the wrong row's content.